A deep scan that is stopped has to be started over from the beginning. On a file system whose allocation map is known, it also cannot be told to scan only free space. Users want to carry a stopped deep scan on from where it stopped, and to limit a deep scan to free space. The heading should say when a scan kept to free space. All of this needs translatable text.

This file holds the `keys` table of translation identifiers that the UI looks up through `text_for`. The recovery window is getting a Continue button that sits where Stop stands during a scan, and it needs a label and a tooltip. The volume page is getting a checkbox for scanning only free space, with its own tooltip. The heading gains a "free only" note after the scan mode, before the source. So `btn_continue`, `continue_tip`, `volume_free_only`, `volume_free_only_tip` and `heading_free_only` have to be listed here. Without them those strings probably come up missing.

I put them in the same line, beside `btn_resume`, rather than at the end, so related button keys stay together. The order probably does not matter to lookup, but that still needs a look. Every translation file will need entries for these five keys. A test should check that each key resolves to a non-empty string in the shipped languages.